The normaliser and its observers are coupled more tightly than they need to be. Every capacity check calls into the observer, even though the checker only cares about the first time the converter's area runs out. The run finder on every scan path must count line feeds and a tail just so the checker can follow lines. The scan path cannot be chosen for an individual normaliser. The format's byte constants are also defined separately in several places. I want a narrower contract between the normaliser and its observers that gives the same checker results, with one shared definition of the format bytes.

Today `BasicTextNormaliser` asks the observer type for two compile-time flags, `kSkipsDroppedRuns` and `kCountsRunLines`. It calls `CheckedCapacity(m_count)` from `Full()` on every store and every bare line-feed check. On each skipped run it asks `WatchedCapacity()` for the threshold that makes the run stop before a bare line feed. `SkippedRun` receives the finder's whole `DroppedRun`, including `lineFeeds` and `tail`, and the finder fills those only because `RunStart` carries a `countLines` request. Both observers set `kSkipsDroppedRuns` to true, so that branch does nothing useful. The per-check call sits on the hot path. Line counting is also a burden on every scan path, and each path must get it right.

The recorder's behaviour explains all of this. It records the line of the first check with `kCapacity` or more bytes stored. Until then it needs runs to stop before bare line feeds, so that each such check happens. After that it returns max, which the normaliser clamps to its own limit. I can keep that state inside the normaliser instead. The normaliser takes a watched capacity at construction, clamped to `m_limit`, and keeps it in `m_watched`. `Full()` compares first and calls out only when `m_count >= m_watched`. The first time that happens with `m_watched` below the limit, it raises `m_watched` to `m_limit` and tells the observer once. The run start's `full` flag becomes `m_count >= m_watched`. Before the notice, that matches the old minimum of the watched capacity and the limit. After the notice, it is just the limit, which is what the old max-then-clamp gave. When the watched capacity is the default or anything at or above the limit, the observer is never told, which suits the converter. The recorder no longer needs to guard with `m_capacityLine == 0`, because the notice comes once.

I could instead keep the observer flags and make the calls cheaper, but a threshold held by the normaliser is simpler and removes the per-check call entirely. For line counting, the recorder already has the run's bytes. It can count line feeds there and take the column from the position after the last one. That lets the finder on every path return only the length and whether the run ends in a comment. To count quickly, I block the count in chunks whose total fits in a byte, so the compiler can vectorise it. The rest of each run is counted one byte at a time.

The scan path now comes in as a constructor argument, defaulting to the best one, rather than being read from a current setting. This lets tests and the checker pin a path per instance. The observer moves after the path in the argument list, so callers passing an observer need updating. `m_canSkipDropped` no longer consults the observer, and `GetObserver` goes away, so any caller still using it needs a look.

The byte constants and the `IsDelimiter` and `MayBeDropped` helpers are currently private statics here, and line-feed and carriage-return constants, `IsDelimiter` and `IsBlank` are defined again in the recorder's file. They should move into one shared header that both files include. The `DroppedRun` and `RunStart` definitions and each finder implementation also have to lose the counting fields.

Tests should check that every scan path gives the same length and comment flag as the model. They should check that the capacity notice comes exactly once, at the first check at or past the watched capacity, and never with the default. The checker's reported line numbers, columns and capacity line should stay unchanged across runs containing many line feeds, including runs longer than one counting block.